The GIF reader handles colour tables twice, once for the screen's global table and once for the first picture's local table. Each place repeats the same steps: test the flag bit, work out the entry count, check that the bytes are there, read the entries and advance the read position. Two copies of this can drift apart, for example by forgetting to advance the position or to check the bounds in one of them. The reading should behave exactly as it does now, same failure messages included, but the colour-table handling should exist in one place only.

Today ReadGif handles colour tables inline in two places. For the screen, if bit 0x80 of screenFlags is set, it computes count as 2 << (flags & 7), checks bytes.Has(at, 3 * count), fails with "the file ends in its colour table" if the bytes run out, calls ColourTable to build the vector and then advances at by 3 * count. The frame does the same with frameFlags and its own message. ColourTable only builds the vector. The flag test, the bounds check and the cursor advance are left to each caller, so the same block appears twice.

I want one helper to own the whole job. It takes the flags byte, tests 0x80 itself, computes the count, checks bounds, fills the table and moves at forward by reference. It returns false only when the bytes end inside the table. When there is no table it returns true and leaves the vector empty, which matches the current behaviour where global and local simply stay empty. Returning a bool means each caller keeps its own failure message, and those messages differ, so I would rather not pass a message string in or raise an exception. Having the helper advance at through the loop means no caller can forget the advance.

Edge cases stay as they are. The largest count, 2 << 7, is 256 entries, 768 bytes. The later choice between local and global still tests frameFlags & 0x80 directly, so the helper leaving local empty when there is no flag does not change the lookup. The background fill still checks background < global.size(), so a global table that is absent or empty still falls back to kWhite. The old ColourTable function goes away. I should look for other callers of it in the project before removing it.

Tests should pin down three cases. First, a file truncated inside the global table fails with "the file ends in its colour table". Second, one truncated inside the local table fails with "the file ends in its first picture's colour table". Third, files with and without each table decode as they did before, including a picture that uses a local table, and the read position lands exactly after the table.